When a list screen pages through a file, every new reading starts over with a fixed first batch of records, however many the previous page actually took. Single lookups and short reads still fetch that whole batch. Readings should start small, and a reading that follows another should begin with about as many records as that one used. Code that holds reads open across several readings must also keep working: writes, transactions and long reads inside a hold must not lock out other connections for long.

Today `fetch` sets `batchSize_` to the full `largest` size for a quick scan. A read that goes on doubles its batch up to `largest`. Any other reading begins at `kFirstBatch`, which is 32. The upper bound comes from clamping `kBatchBytes / table_.recordSize()` between the first and largest batch sizes, and I leave that as it is. The cursor does not remember how far the last reading got, so a page of a few hundred rows is read again as 32, then 64, and so on. A lookup that wants one row still pulls 32.

I will lower `kFirstBatch` to 8 and count delivered records. `deliver` increments `delivered_`. In `stop`, `std::exchange` moves that count into `lastRun_` and resets it to zero. The first batch of a new reading becomes `lastRun_ + 1` clamped between `kFirstBatch` and `largest`. The extra record probably lets a page of the same length see whether more rows follow without a second fetch. The clamp keeps a very long previous run within the byte and size limits. Quick scans and growth by doubling stay as they are. I prefer this to only shrinking the constant, because paged lists would then pay for more round trips.

I also need `fetch` to tell the table the size of each batch through `table_.beforeBatch` before it fetches. That way a read hold can probably let go of its lock once batches get large. The test should hold reads on one connection and check three things: a write made inside the hold is visible to another connection at once, a transaction inside the hold rolls back on its own, and after hundreds of `NEXT` calls under a hold the other connection can still add a record without hitting the busy timeout.